The rule for turning a data file's base name into the name an edition reads (the language folder in front when an edition is active, the bare name otherwise) is written out again in several places. The education loader has its own copy, other windows have theirs, and some code builds the name inline or goes through a separate guide variant. The same goes for the small helper that reads a digit from a column of a data line. Every window should resolve edition file names and read line digits the same way from one shared definition, so a change to the rule cannot leave some files behind.

In this file the anonymous namespace holds two private helpers. `Edicion` returns `a.CarpetaIdioma + nombre` when `a.EdicionIdioma` is set and the plain name otherwise. `Digito` takes one character at a column through `Copia` and returns its value if it is '0' to '9', or 0 if it is not. `CargarFicherosEducacion` sends every file name (MATERIAS, INFORMA, FPS, CUESTION, CUESGM, ITINERAR, FP2 twice, asignagm) through `Edicion`. `SepararCuesGM` also uses it to build the file name in its `ErrorRango` message when CUESGM holds more than `MaxFrasesCuesGM` phrases.

The problem is duplication rather than a wrong result. The same body exists as `NombreEdicion` in two other translation units, as an inline lambda in `AsegurarFPSeInforma`, and as a ternary written out in `Tform0::FormCreate`. `Digito` is also copied in the questionnaire calculation code. Any change to how editions are located would have to be made in every copy, and a missed copy would quietly load the wrong file for one window.

I am making `NombreEdicion` a single public function in the loading module, next to `AsegurarFPSeInforma`, and declaring it in that module's header. I am doing this instead of keeping local copies under one shared name, because other files define functions with that exact name and they would collide once declared. The `NombreEdicionGuia` variant used by the certificate and initiation windows should probably fold into it too. That needs a check that it really applies the same rule, and its companion `ConfirmarImpresionGuia` probably has the same fate. `Digito` moves out of the anonymous namespace in the questionnaire calculation source and gets a declaration in its header. Here I drop both local helpers and call the shared ones, so this file has to include the loader header and, if it still uses `Digito` below, the calculation header.

I need to watch linkage. Once `Digito` has external linkage, no other file may keep a same-named function in an unnamed namespace that is visible alongside the declaration, or calls become ambiguous. A leftover external definition would break the link with duplicate symbols. `IconoGrupoEstudio` is leaving the calculation header as well, so I need to check that its callers have an equivalent elsewhere.

Behaviour should stay the same. A test should check that `NombreEdicion("CUESGM")` gives the bare name when `EdicionIdioma` is false and `CarpetaIdioma` plus the name when it is true. It should also check that `Digito` returns 0 for a non-digit and for a column past the end of the line, and the digit's value otherwise. Finally, with an edition active, the CUESGM overflow error should still name the file with its folder stripped by `NombreSimple`.